When points fail to reach ORVANTO during an insertion, the closing message only says how many of how many did not arrive completely. The user cannot tell which points they were, so the only fix is to send the whole table again and get duplicates. The message should name the affected points, by their ID or else by their row, and not list endlessly when many fail. The caller should learn which table rows failed, so the grid can mark them and the user can send just those rows again, written exactly as the first run wrote them.

Today insertRows walks every table row from 1 to rowCount() - 1. For each row it advances the progress bar by 100 / rowCount(), places the insertion point, and writes the point with its dimension group. It keeps a plain int of incomplete rows: one for each row whose writer reports takeIncomplete(), and all the remaining rows when the part program passes LargestCount commands. reportIncomplete then shows "%1 von %2 Punkten …" and runInsertion returns void. The row identities are thrown away, so nothing upstream can mark or resend them.

I will keep the failed rows, not just a count. insertRows gathers them in order into an InsertionReport, which runInsertion returns. Beside that I build a list of display names. A point is named by the ID it was sent with, or "Zeile N" when the ID is empty. In the early break on the command limit the rows were never written, so I take the name from the table's first column when Choice::Option9 is set and fall back to the row number otherwise. The message keeps its first sentence word for word and adds " Betroffen: " with at most ten names, then " und N weitere" when there are more, and ends with a full stop. Existing tests that expect the old wording need that suffix added.

To resend, the loop has to run over an explicit list of rows instead of the full range. So insertRows takes a QList<int> and a rowsCounted for the progress step. I split the shared preamble into prepareRun: host checks, tolerance normalising, the empty check and the size check. runInsertion and a new runInsertionOfRows both call it. I could have kept one entry point with an optional row list, but two named calls keep the full run's behaviour easy to read. The empty check differs between them. The full run keeps its old rule that an empty X in row 1 means an empty table, whatever stands below. The row run only asks for a non-empty list. The LargestCount check still looks at the whole table in both, which I leave as it is.

The progress step must not change for a full run. The old divisor was rowCount(), head row included, so the full run passes table.rowCount(). For a subset I pass rows.size() + 1, so one row moves the bar by the same share as a single-row table would. The "von %2" in the message becomes rows.size(). For a full run that equals the old lastRow, and for a resend it is the number of rows resent.

Elsewhere, the header needs the report struct and the new declaration. The grid model should probably keep a set of unsent rows, tint and mark them, put the unsent text in the tooltip, and shift those rows when rows are removed. The window needs to select the failed rows and offer a menu action that calls runInsertionOfRows with the selection. Those parts are the UI's job, not this file's. Qt 6's QList::first(n) needs std::min against the size, hence the <algorithm> include.

The test should use a host standin that refuses the ID P3 on a four-point file. It should check that the message reads "1 von 4 … Betroffen: P3.", that only the third grid row carries the unsent tooltip and the selection, and that the listing's line for that point lacks "text 2/0". Triggering the menu action should then give "1 von 1 …", leave the first five lines of the listing untouched, and append a line equal to the original fourth. The host-gone test should list "P2, P3, P4" or "P1, P2, P3, P4".